When an agent resumes, the injected download is its only channel back: that step has no standard error. Today, when a pending commune or signoff drop file can't be used, the agent never learns of it. That happens when the section can't be stored in the live context, or when the drop isn't valid UTF-8. The download should report each such drop among its "WARNING" lines, with no terminal colour codes. A drop that couldn't be stored should stay in place for a retry. An unreadable drop should be set aside and named. Appending a drop must never interleave with a save or amendment that rewrites the same context.

Right now the context module does everything: saving, amending, building the download, and consuming drop files through `append_pending_sections`. That function takes the output string, the worktree directory and the agent id, and returns only a bool saying whether a section was appended. It has no way to hand a per-drop problem back to the caller. The caller builds a `Download`, which already carries a `warnings` vector for stored files that are unreadable or not UTF-8. So a failure to store a drop, or a drop with bad bytes, probably goes only to standard error, perhaps coloured, and the injection path loses it.

I will move the drop handling into its own module, `live::pending_sections`. That way it can return sections and warnings together, and the context header stops describing the drop files itself. The header now points at that module, and its `Download` comment says it also warns about a drop it could not show or store. The drop code appends to the same stored file that saves and amendments replace whole, so it must hold the same per-agent lock. That is why `lock_context` leaves file scope and is declared here, which needs the lock header. The now-unused stat, fcntl and time includes go. Setting a drop aside should also wait, for a bounded time, for a writer that still has it open, so a half-written drop isn't taken.

The test should cover both failures together. Put a directory where the stored context belongs, so no section can be stored. Then check that the commune warning names the agent and the context path and ends with "drop file retained for retry", and that the drop keeps its content. A signoff holding a lone 0xff byte should produce a WARNING giving the byte and its offset and the ".unreadable-" set-aside name, and the original drop should be gone. No escape byte should appear anywhere in the warnings.